When a page or a frame calls into the application through the bridge and the call is refused, the logged origin is always that of the page holding it. The frame's own address is lost. Calls arriving through the bridge's scheme should name the document that actually sent them, so a frame inside a trusted page, or a frame that navigates the whole page, is identified for what it is.

Today originOf in WebViewController takes requester.page, strips user info, path, query and fragment, and prefixes "a frame inside " when the request is not the main frame's. Its comment admits that only the holding page's address is known. The cause is in WebView: shouldStartLoad receives the address of the page shown, not the sender, even for bridge calls. The web view layer can report the sender's origin if it knows which schemes are message channels, so I register the bridge's scheme, taken from WebBridgeMessage::kMarker with its trailing character chopped, through ui::WebView::setMessageSchemes before ui::WebView::create. I register it rather than have the controller guess from the page, because the engine alone can tell who started a navigation. It must be registered before the first web view is made.

With page now holding the frame's own origin, the wording changes to "<origin> in a frame". A frame that sends the whole page to the scheme is still named, not the page. The empty-origin fallback stays. A test should use the fake's sender argument to check that a frame's origin, and not the host page's, reaches the delegate for the bridge scheme, while other schemes still report the page shown.